Every test database made by the test server helper starts out empty, so each test that needs PostGIS has to create the extension itself. That takes seconds per test and slows the suite. Test databases should come with PostGIS already installed, without paying that cost on every test.

Right now MakeDatabase drops the named database if it exists and then runs a plain CREATE DATABASE, which leaves it empty. Tests that need PostGIS then have to run CREATE EXTENSION postgis each time, and building the extension is the slow part. Running that in MakeDatabase as well would not help, because it would still cost seconds on every call. Instead I'll pay the cost once per server. The first call creates a database named with_postgis, installs the extension in it, and records success in a new templateMade_ member. Every later database is created with TEMPLATE with_postgis, which copies it cheaply.

If making the template fails, templateMade_ stays false. The next call then tries again, and CREATE DATABASE with_postgis may fail because it already exists, so MakeDatabase keeps returning false. Surfacing the failure that way is acceptable. Postgres only copies a template that has no open connections, and psql exits after each statement, so that should hold. Callers that currently create the extension themselves probably need updating, or switching to IF NOT EXISTS. A test should make two databases and check that PostGIS, for example postgis_version(), answers in both.